When the records folder sits in a folder that Syncthing, Nextcloud/ownCloud, Dropbox or OneDrive copies between computers, the game handles it badly. Its lock and seal files get copied to the other computers, where the lock holds up writers for no reason and the seal of another computer's write misleads the check. When two computers change the records file before seeing each other's change, the client keeps a conflict copy beside it, and the results in that copy are never seen again. Those results should end up in the records table, both at start-up and on each write. Copies that cannot be read should be reported once and left alone.

Today `Write` takes its lock as a folder named after the records file plus ".lock", right beside the file. `WriteUnderLock` reads the file and compares it against the seal at `SealPath(path)`, taking a second look after `SecondLookMs` if they disagree. It then decodes the file, merges in our results and writes through `ReplaceAtomically`, which also writes a fresh seal next to the file. `LoadRecords` decodes only the file itself. `HasWaitingRecords` looks only at our own results and the unsure ones. Nothing here knows about a sync client. In a synced folder, the lock folder travels to the other computers, and a seal written after one computer's write sits next to a file that may hold another computer's bytes. Worst of all, the conflict copies the client makes are never read.

The lock cannot be made to span computers, so I won't try. In a synced folder, each computer locks its own copy with a lock in a place of this user's. That place is the folder of `book.pendingPath` when there is one, and the temp folder otherwise. The lock name carries a hash of the records file path, so two folders don't share a lock. The seal is dropped entirely: an empty seal path means it is neither read nor written. Between computers, the conflict copies do the job the lock cannot. I will gather the file, lock and seal paths into one place decided by `IsSynchronisedFolder`, so that `Write`, `WriteUnderLock` and `ReplaceAtomically` all take them from there. Folders that are not synced keep the same file, lock and seal paths as before.

How to combine the copies matters. A conflict copy shares most of its history with the file, so running it through `Merged` with our results would count the common entries twice. Instead the file and its copies are combined as multisets, with `UnionOfCopies`. An entry counts as many times as the most that any one copy holds it, so a result present in both copies appears once, while a result two players really did get twice survives as two. The file's own table goes first, which keeps its order.

Under the lock, the combined table is treated as what is on disk, and our results are merged into it as usual. A copy is removed only after the write succeeds, since only then does the file hold what it held; if the write fails, the copies stay for next time. A copy that cannot be read stays where it is. It is reported once per run through a new `reportedCopies` list in `RecordsBook`. That notice comes back from `Write` as an error even though the write itself succeeded, so `Write` must return the error text on `Done` when there is one.

At load time, the same union feeds `lastSeen`, and for the same file it also feeds the table. For a file read anew, entries that the copies hold beyond the file are added to the table that decoding filled. `HasWaitingRecords` must also report true when conflict copies exist, so that start-up writes them in and removes them. The header comment for that function needs updating to match. `LockFailureReason` still takes the records folder, which stays correct.

The tests should pin down several things. In a folder with a sync marker, a conflict copy's extra results reach the file and the copy disappears, both on a normal write and on a start-up run; the test writer gets a `--start` mode for that. No lock folder or seal is created in the synced folder. An entry held by both copies is not doubled. An unreadable copy stays on disk and is reported only once.